Callers outside the send check currently have no way to ask the titrator how many free file slots a given file type has. The only place the count is read is buried inside the pre-send check, which just flags "no free slot". Other code, and the UI that decides whether a new file can be stored, needs the actual number. When the titrator is offline or the type has no device folder, the answer should be "unknown" rather than an error or a stale value.

Today checkFileSending sends "getFreeFiles" with the type code through query, parses the reply with num::parseInteger, shows kErrTextLost on the serial when the reply is not a number, and adds kNoFreeSlot when the count is below 1. I want to move that query-and-parse step into its own queryFreeFiles that takes a FileLink and returns the count through an out parameter. checkFileSending then calls it and keeps the same kNoFreeSlot rule. I am not leaving the parsing inline with a second copy beside it, because the lost-link error handling should stay in one place.

On top of that I want freeSlots(session, host, typeCode), which returns an optional. It returns nullopt if the LinkMonitor says the titrator is offline or deviceFolder gives nothing for the type. Otherwise it waits for serial recovery, takes a Serial::Exchange hold, builds a FileLink with a quiet CopyProgress, and queries. It also returns nullopt when the hold is refused or the query fails, so a busy link gives "unknown" rather than blocking. The header needs the declarations, which is probably what the TitratorFiles include provides. A test should cover four cases: offline gives nullopt, an unmapped type gives nullopt, a numeric reply gives that count, and a garbled reply gives nullopt plus the comm error.